When the packet queue is configured with a maximum datagram size near the top of its allowed range, it can pack records into a datagram larger than one transport message carries, DirectPlay in particular. Such a datagram cannot be sent as one message. The queue should never build a datagram bigger than the transports carry, whatever maximum the user configures. The largest payload a message may have should follow from that same transport ceiling, so a lone maximum-size message still fits in one message.

Today every packing decision compares against `max_datagram_`. That covers `append`, `fits`, the grouped resend check in `send_datagram`, and the oversized test for new records. The configured maximum may go up to `OM_QUEUE_MAX_DATAGRAM_LIMIT`, 65535. The payload cap, `OM_QUEUE_MAX_PAYLOAD`, is also derived from 65535. The transports carry less than that in one message, so a full datagram at the top of the range can overflow a single message.

I'll name the transport ceiling once, as `OM_QUEUE_TRANSPORT_LIMIT` (65523), and derive `OM_QUEUE_MAX_PAYLOAD` from it. The DirectPlay transport gets a static_assert that this limit is no larger than `dplay_wire::max_data`, so the two cannot drift apart. In the queue I add a small `packing_limit()` that returns the smaller of `max_datagram_` and the transport limit, and use it at every comparison.

The code suggests another route: lower `OM_QUEUE_MAX_DATAGRAM_LIMIT` or clamp the value at configuration. I'd rather leave the accepted configuration range alone and cap only where datagrams are built. Whatever else reads `max_datagram_` probably should keep seeing the configured value, but that still needs a look.

All sites must switch together. If `append` and `fits` disagree, a record judged to fit could then be refused. The oversized path still lets a too-large record go alone in an otherwise empty datagram, now judged against the cap. A record at exactly `OM_QUEUE_MAX_PAYLOAD` should not count as oversized, yet still fill a datagram alone; I still need to confirm that `header_size` and `datagram_head` stay within the 2 and 9 bytes the payload cap reserves.

Tests should configure 65535 and check three things. Records whose total passes 65523 are split across datagrams. No datagram sent, fresh or resent, is longer than `OM_QUEUE_TRANSPORT_LIMIT`. A lone maximum-payload message goes out in one datagram within that limit.